Every lesson window in the phases module (annealing, hardening, quenching and tempering, the iron-carbon diagram, the TTT/TTA diagrams) declares the same bare-window pieces itself: the "Ende" item, Esc and the status bar. Each one needs its own constructor and setup function. These windows should share that frame once, and each should only state its lesson title. New lessons then stay short and consistent.

Today TFormGlueh derives from lk::Form. It declares three members itself: an lk::CloseMenuItem named Ende1, an lk::EscMenuItem named ESC1 and an lk::StatusBar named StatusBarHilfe. It also has a constructor and a private FormCreate that are defined out of line. The other lesson headers in the phases namespace repeat the same block word for word, and only the class name differs. I want TFormGlueh to derive from a common lk::LessonWindow that comes from lessonwindow.h. Its constructor then shrinks to an inline call that passes the form name and a Lesson carrying the caption text.

The out-of-line constructor and FormCreate definitions for all these windows probably have to go so nothing duplicate remains to build. Anything that reached Ende1, ESC1 or StatusBarHilfe by name needs a check. Captions must stay exactly as they are, odd spacing included. A test should open TFormGlueh and confirm that the title, the "Ende" close item, Esc-to-close and the status bar all still work.